The benchmark's "start latency, startthresh 0" figure reads too high. It is taken from the same host run that breaks start-up into phases. That run attaches a trace viewer, and the viewer answers every trace line the engine emits, so the total includes time spent only on tracing. A user would not pay that cost. The comparison against "curl + 50 ms" and the met/not met verdict should rest on an untraced start. The per-phase breakdown should still be reported, but clearly labelled as coming from the traced run, so readers don't expect its parts to add up exactly to the headline number.

Today the start-latency section runs `bench-table --host latency <station>` kRuns times. It parses five numbers from each run into `phases`, sorts the runs on `phases[4]`, and takes the middle one. `host[4]` from that median run becomes the headline total. It is compared against `dCurl`, the sum of the curl medians for time, sequence and content, and judged against `dCurl + 50`. The four sub-rows show `host[0]` through `host[3]`, the first three beside the matching curl medians. Every number, total included, therefore comes from a process that reads the engine's trace through a viewer. The viewer responds to every trace line, so the total carries work a real user never triggers. The verdict is then biased toward "not met".

The phases themselves can only be measured through the trace, so I can't just drop the viewer from that host. Instead I'll add a second host mode, `--host start <station>`. It goes through the same session start, next track, OpenStream and ReadTrack path without any viewer. It prints a single "start %.2f" line: the time from before StartSession to the first byte. In the loop, each traced run is paired with one untraced start run that uses the same kPlayLimit. Its total goes into a `totals` vector, and the headline row uses `Median(totals)` for the value, the "+" difference and the met/not met check. Interleaving the two runs, rather than doing all untraced runs in a separate loop, keeps both samples exposed to similar network conditions.

The main risk is a failed start run. If the process doesn't exit cleanly, exits non-zero, or prints output that sscanf can't match against "start %lf", the section should bail out the same way a failed traced run does: a NotMeasured row saying "the host failed". A fallback to the traced total would quietly bring back the bias. `main` also needs the new dispatch branch next to the existing `--host latency` and `--host transfer` cases, and the declaration belongs in the header with a comment saying why the mode exists. While I'm in the latency host, an optional environment switch that dumps the trace lines to stderr will help when I need to check where traced time goes. It doesn't affect the table.

The phase rows stay, but each label gains "(traced run)". A short comment notes that their sum is a little more than the headline total. Without that, a reader would see the parts exceed the whole and assume a bug. "handshake to first byte" has no curl column; it gets the same suffix and is wrapped to fit.

To check this, I'd confirm three things. The untraced median total should come out at or below the traced `host[4]` for the same station. A start host that prints nothing, or something that doesn't parse, should produce the NotMeasured row rather than a zero. The met/not met verdict should follow `Median(totals)` and no longer follow the traced figure.